Progress bars and the XP text field keep their own Enabled property. When a container enables or disables one of them through the plain widget call, that property does not follow: the bar is not drawn grey and the field's border does not change. Both should track the widget's own enabled state, while an ancestor that is only disabled leaves them alone. Separately, progress bars redo their window mask on every redraw, which is wasteful because value updates are frequent.

Both controls hide QWidget::setEnabled with their own setEnabled, which updates m_enabled and the visuals. A container such as form::HostedControl calls the QWidget version directly, so m_enabled goes stale. I will override changeEvent and react to QEvent::EnabledChange. That event also fires when an ancestor's state changes, so isEnabled() is the wrong signal. I check Qt::WA_ForceDisabled instead, which reflects only the widget's own explicit disable. When that attribute equals m_enabled, the two disagree, so I flip the property. For ProgressBars I toggle m_enabled and call changed("Enabled"), which probably triggers the redraw. xpText calls its own setEnabled. When the control's own setEnabled leads to an EnabledChange, m_enabled should probably already match, so nothing loops, but I still need to confirm setEnabled's ordering.

In Redraw, I compute the rounded region each time but call setMask only when the region differs from m_region or no mask exists yet. Tests should check three cases: HostedControl disabling turns Enabled false and the bar grey, re-enabling restores it, and disabling only the parent container leaves Enabled true and the bar coloured.